The sprite tests check the frame deadline in two separate places. One is a table of speed factors that fakes elapsed time by setting `lastChange` back by hand. The other is a standalone test that waits on SDL's real clock for a 20 ms pause. Both check the same rule: the frame advances once the pause times the speed factor has passed. Keeping them apart hides that, and adding a case to either one means copying setup. I'd like one table-driven test that covers both the faked-time cases and the real-clock case. Each row should have a readable name, so a failure says which scenario broke.

Right now `SpeedFactorScalesThePause` builds a single two-frame `FrameSet` with 1000 ms pauses. It loops over rows of factor and "ago", sets `lastChange` to `SDL_GetTicks()` minus ago, draws, and expects `currentFrame` to be 1 or 0. Its trace message is put together from the factor and ago values. `FrameChangesOnceItsPauseHasPassed` builds its own 20 ms set at factor 1, sets `lastChange` to now, and busy-waits with `SDL_Delay(2)` until the ticks pass the deadline plus a 5 ms margin. Then it expects frame 1. Both test the same rule, that the deadline is pause × factor, and differ only in how time passes. So I'll fold them into one test with a name that states the rule.

For that, each row needs its own pause, because the real-clock row uses 20 ms and the others use 1000. That means the `FrameSet` has to be built inside the loop. Each row also gets a wait field for extra real time, plus a name used as the `SCOPED_TRACE`, which reads better than the assembled message. The wait loop runs until `SDL_GetTicks()` passes `lastChange + ago + wait`, and only when wait is positive. The faked rows keep wait at 0, so they never sleep and keep their current timing. The real-clock row uses ago 0 and a wait of 20 + 5, the same margin past the deadline as before. The comparison stays `<=`, so the loop leaves only once the ticks are strictly beyond the target, which matches the old loop.

Edge cases carry over unchanged. Factor 2 at 1500 ms must not advance, factor 2 at 2500 ms must. Factor 0 with 1 ms elapsed must advance, which pins down that a zero factor makes any later tick past the deadline. The real-clock row still proves the sprite reads SDL's actual clock and not only the hand-set field. No production code changes; the test that follows, `OneFrameSetNeverAnimates`, stays as it is.